The names of directory kinds ("windows", "system", "installation", "absolute") are spelled out separately in several places: the update listing, the manifest parser and the manifest generator. If one copy changes or gets a typo, the listing, parsing and generated manifests stop agreeing. There should be one authoritative spelling that all three use.

Right now the listing code in this file has its own file-local KindName, which maps 0 to 3 onto the four names and returns "unknown" beyond that. The manifest parser's DirectoryKind keeps a second copy of the same table to match string values. The manifest writer hard-codes "installation" as a literal. The three only agree by coincidence. I will make the manifest code own a single exported DirectoryKindName, declared in the manifest header next to ParseManifest, and drop the local helper here. Putting it in the manifest module rather than this file makes sense because the manifest format is what defines these names.

Behaviour should stay the same. The index bound is still kind < 4 with "unknown" beyond it, and the parser loop only asks for indices 0 to 3, so it never sees "unknown". The generator needs a kindInstallation constant, which I still need to check exists and equals 2. This file must include the manifest header. Tests should check all four names plus "unknown" for 4, and check that each name round-trips through ParseManifest.